The contact list keeps a second copy of every category and contact as tree-widget items, so each change to a node has to be pushed into that copy by hand, and the two can drift apart. The tree should instead show the contact nodes directly: text, boldness, colour, picture and expansion should come from the nodes themselves and update as they change, including while a contact blinks. The startup test, which checks that loaded contacts appear correctly, must keep checking the same things once the tree works this way.

Today tvContacts is an item-based tree. Each ContactNode has a QTreeWidgetItem that gets looked up through itemFor. This test reads the copied state straight off those items: topLevelItem(1) for the Work category, its text, font and isExpanded, child(0) for alice, and foreground(0) after tmrBlink_Timer. Every one of those values is a duplicate of a field on the node. Any path that changes a node without updating its item leaves the tree showing something stale. I want the view to read from the nodes instead, so there is only one copy of the data.

My plan is a QAbstractItemModel over ContactTree whose indexes carry the node pointer. It listens to the tree's add, remove, change and reset signals, and it answers DisplayRole, FontRole, ForegroundRole and DecorationRole from the node. I prefer this to keeping the widget and adding more sync calls, because that would only move the drift problem around. Once the items are gone, every test that touches them has to move to the model API. Here that means model()->rowCount(), index(row, 0, parent), data() with the right role, and the view's isExpanded(index). The other test helpers need the same treatment: visualItemRect becomes visualRect, and itemFor becomes indexFor.

There are a few details in the test. FontRole returns nothing for a row that is not bold. In that case value<QFont>() gives a default font, so the negative check on alice still holds. The General category has no contacts, so its row count under index(0, 0) must be 0. The test should still pin down the same facts as before: two top-level rows, "Work (5)" in bold and expanded, alice's unbolded label "<b>alice</b>" under it, and, after one blink tick, alice read back through the model as red (255, 0, 0) and bold. That last check also shows the model reports the node's changes rather than a snapshot.